Today every row of a dialog's table of stored keys carries a fixed section name as text. The parallelism and squareness dialog keeps some rows in a different section per measurement kind, so it needs two copies of its table and a program-long pool of section strings to back them. Each row should instead name its setting, with the section resolved per kind when the rows are written, so one table serves both kinds.

At present SpeicherZeile holds a section and a key as raw const char pointers, and zeilenBilden turns them into texts with QString::fromLatin1. The parallelism table, however, is declared in terms of Einstellung objects whose section depends on the kind through sektionFuer. So tabelleBauen converts each section into a std::string, parks it in a static deque so its c_str stays valid, and builds one static table for parallelism and one for squareness. pSpeicherTabelle then picks between them on aktMessArt == 3. That duplicated table and string pool exist only because the row cannot carry its Einstellung.

I will have the row point to its Einstellung, which means including the settings header here, and give zeilenBilden a trailing messArt parameter that is passed to sektionFuer. The key still comes from schluessel. I default messArt to -1 so that callers like the single-section tSpeicherTabelle keep working unchanged. That needs a look to be sure sektionFuer(-1) returns the setting's plain section. The t table has to be rewritten to use &E::... rows, and pSpeicherTabelle loses its argument. A test should check that pZeilen writes the per-kind rows into the squareness section for kind 3 and the parallelism section for kind 2, and that the t dialog's sections are unchanged.